The Preferences page has no place to set up fixed stars. The application can work with them: it finds their conjunctions and can mark them on the wheel. But the user cannot choose which stars are used, how wide their conjunction orb is, or whether they appear on the wheel. Nor can they go back to the standard star list.

Wanted on the Preferences page:
- an editable star list, one catalogue name per line;
- an orb field;
- an on-wheel switch;
- a button that applies the list and orb;
- a button that restores the defaults.

The labels should follow the interface language, and the settings should load and save with the other preferences.

Today the preferences page is built from three columns. The second holds the language, skin, zodiac mode, ayanamsa, colour and tablet groups. The third holds Lilith, rulership, orbs, minors, update and glyph settings and the shortcuts box. Nothing there touches fixed stars, even though the workspace carries star preferences (names, orb, on-wheel). The main window needs widgets to read those preferences from and write them to.

I'll add a group box, gbStars, at the bottom of the second column, since that column is the shorter one. Inside it goes a grid:
- a QPlainTextEdit for the list across the full width, with no wrapping and tab moving focus;
- an orb label, a narrow line edit, and the on-wheel checkbox on the next row;
- Default and Apply buttons below that.

I'm choosing a plain text edit over a list widget with add and remove buttons. Names are typed from a catalogue, and one per line is the easiest format to edit and to paste into.

The edit gets a fixed height of seven line spacings plus a small margin. Its horizontal size policy is Ignored, so one long star name can't widen the whole column. The other groups set the column width, and long lines scroll.

Both buttons get setAutoDefault(false). Pressing Enter in the orb field must not fire Apply or Default by accident. The members get object names through named(), like everything else on the page. Retranslate sets the group title, its hint, the orb label, the checkbox text and both button captions, so language switches cover the new group.

The behaviour sits in the main window. Apply checks the orb and the names against the catalogue; if the catalogue is missing, it warns and keeps the list as typed. Default refills the list and applies it. The checkbox takes effect at once, without Apply, which is why the header comment says only the list and orb wait for Apply. Loading preferences fills the widgets, and saving runs Apply first, so an invalid entry blocks the save.

Beyond that, the header needs the QPlainTextEdit include and the new members. The language files need entries for gbStars, gbStars.Hint, StarOrbLabel, StarsOnWheel, StarsApply and StarsDefault, plus the messages the main window shows.

Tests should pin down:
- the widgets exist under their object names;
- Retranslate fills all six strings;
- the list edit keeps a fixed height;
- the group sits in the second column;
- pressing Return in StarOrb does not trigger either button.